The test helpers build table headers in several separate places, and each one writes them differently. One writes only two of the four count bytes. Others leave the version byte or the trailing 0x0D unset, or use zero filler. The customer and invoices headers are written out by hand inside individual tests. Each copy repeats the stated header and record lengths for CUSTOMER, PRODUCTS and INVOICES. I want every test to build its headers from one shared description of the table layouts. Then the headers are consistent, and a fix to the format only has to be made in one place.

Right now the shared test support has only products_header. It builds a 193-byte header with 'h' filler, the version byte 0x03, all four count bytes, the stated header and record lengths in bytes 9 to 12, and 0x0D at the end. A separate test file has its own header() and record_length_of(). That copy maps 257 to 135, 193 to 83 and 2369 to 1258. It writes only count bytes 5 and 6 and zeroes bytes 7 and 8. Some tests fill 257-byte and 2369-byte buffers by hand and set nothing outside bytes 9 to 12. Because every copy encodes the header differently, they can drift apart without anyone noticing.

I'll add one small struct holding a table's stated header length and record length, with constants for customer, products and invoices. A single table_header function will then take a shape, a count, a filler byte and an optional size, and write the full header. The size parameter is there because products_header lets a test state lengths that differ from the real 193-byte buffer. That keeps products_header available for the tests that fake mismatched lengths. It becomes a thin wrapper that passes kProductsHeader as the size. I prefer this to generalising record_length_of, because a table's shape is a pair of numbers and belongs with the other constants, not inside a switch. The other file's header() keeps its own signature and maps a length to a shape. Its default now becomes the products shape instead of a record length of 0, so only the three known lengths should reach it.

The hand-built customer and invoices headers will now also get 0x03 and 0x0D, and the invoices headers a zero count, where before they did not. The tests that refuse an INVOICES layout, and the batch test that uses a customer header, need another run to confirm those bytes don't change the outcome they expect.